A sample sink ends a run by returning a solver fault. So the window's own reasons for stopping, a full list or a list that cannot grow, travel as solver faults. They come back through the solver's run outcome, and the window's message reads them from there. The solver is gaining a receiver that only says whether the run goes on and can resume a run from a stored state. Its sinks should not carry window causes. The wanted outcome: the solver only learns that the sink stopped. The window still tells the user exactly why and where, with the same messages as today.

Right now the sink's start returns the marks' fault. Its sample returns Fault::ListFull when m_room is zero, Fault::OutOfMemory when m_list.tryAppend fails, and the marks' fault when a sample's marks fail partway. The solver ends the run and reports that fault at the abscissa of the call. RunSession::execute hands the solver::RunOutcome back unchanged, and the message function branches on outcome.fault. The root problem is that the sink's return type is the solver's Fault, so window-only concerns leak into the solver's vocabulary. The solver header now describes a sink whose calls return bool and that "keeps why itself", with a sinkStop flag on the outcome.

I'll make start and sample return bool. A small stop helper records the cause, the fault if any, and the x, then returns false. The sink now has to remember x itself, because the solver no longer reports one for a sink stop. In start that x is x0. In sample it is the x of the call. For a partial mark it is the sample's x with the marks' own fault. execute then folds everything into one window-side result. A failed outcome becomes a Fault cause with outcome.fault and outcome.faultX. Otherwise sinkStop takes the sink's record, and anything else is Done.

The alternative the code suggests is to keep returning Fault and extend it. That would keep list and memory causes inside the solver and does not fit a bool-returning interface. I check the solver's failure first so a genuine arithmetic fault always wins. An Emden stop is neither failed nor sinkStop, so it ends as Done and yields an empty message, just as before. Whether ListFull and OutOfMemory should leave the solver's Fault enum still needs a look.

The message function must switch on the cause instead of on the fault, and the window's callers must take the new result. Tests should pin Done to an empty message, and each fault to its text and x. ListFull should be pinned with the capacity formatted in English grouping, and OutOfMemory with its x. The old Emden case folds into Done. It would also be worth testing that execute maps a sink stop to the sink's record.